The guessing game keeps its guess limit only in a file beside the program. When the program is installed in a folder that users cannot write, or in a system folder that should never be written, "保存" just reports "保存失败" and the limit is lost. The limit should be saved to the user's configuration folder in that case, and the next game should read it from there. A file already beside the program still comes first. When that file cannot be replaced, "保存失败" should stay visible with the window open, so the user can try again or close it.

Today the game and the test Board get a single path, the one `guessing::limitFile` builds from the run directory. Every read and every save goes to that path. The old test `aRunDirectoryThatCannotBeWrittenGivesSaveFailed` pins down that a read-only run folder yields the title "保存失败". For an installed program that means the limit window cannot do its job at all. The program is right not to write into its own folder. The fault is that it has nowhere else to put the file.

So the game needs to know more than one path. It needs the run folder, a configuration folder, and whether the run folder is a system folder. I'll have the game take a `guessing::LimitFile` built from those three values instead of a QString. The test fixture gets a second temporary directory as a home and a `files()` helper that builds the value, with the system-folder flag off by default. The config folder is deliberately a path that does not exist yet (`config/vorlix` under the home), because it should be created only when a save needs it.

One alternative is to always use the configuration folder. That would ignore a file users already keep beside a portable copy, so I keep the old order: a file beside the program comes first, and the configuration folder is used only when a file is already there, or when the run folder takes no file or is a system folder. Another alternative is to fall back to the configuration folder after any failed write. That is wrong when a file beside the program exists but cannot be replaced. Saving elsewhere would leave two files, and the one beside the program would still be read. In that case the result must stay "保存失败", and no file may appear in the configuration folder.

The cases are: a run folder with no write permission, and a run folder that is writable but flagged as a system folder, which must never be written. There is also an existing configuration file while the run folder is writable, and that file should keep holding the limit. Finally there is an existing file beside the program in a system folder, which still wins. The unit tests for `LimitFile` cover that table. This file covers the behaviour as the user sees it through the limit window.

Two details in the UI change alongside. On success the window closes. On failure it stays open with "保存失败" as its title, so the user can retry or use the close box. The failure test therefore tracks the window with a QPointer, reads its title after the save, and closes it itself. The confirmation prompt's line breaks become "\r\n", and the expected caption follows. I still need to check that the game's other messages use the same line ending.

The new test runs both layouts. For the read-only run folder it drops privileges with `Unprivileged`, so permissions actually bind. The home folder is made writable by everyone, so the configuration folder can be created. The test expects the single title "保存成功" and a closed window. It expects no file at all in the run folder, hidden files included, and exactly "[set]\nguess=2\n" in the configuration folder's file. It then checks that the next game reads the limit back: it reports a limit of 2, and two wrong guesses end with "很遗憾，您没有猜中！" and "正确随机数: 5". The failure test also asserts that no configuration file exists afterwards.